The main frame's menus enable items for things the editor cannot do yet. Find, Copy, Paste and Print stay live once the document allows them, even though their commands have no implementation behind them. Settings, the Help entries and About open nothing at all. Choosing any of these probably does nothing, and that looks like a bug. I want every menu item whose command, or whose window, is not built to be greyed out in both the standard and the read-only menus. Each such item should come alive on its own once its implementation lands.

Today the item states come only from the document, the settings and the macro state. Undo follows CanUndo, the block items follow whether there is a non-empty block, and the ticks follow the settings. The dispatcher also keeps a separate map of handlers in its state, apart from the command rows. Nothing asks whether a command can actually run. So once a block exists, Copy lights up exactly like Clear, even though nothing handles CopyBlockToClipbrd. Items with no command at all, such as Settings, Help contents and About, have nothing that could grey them out.

My plan is to make "built" part of the rule for enabling. For an item tied to a command, built means the command's row carries a handler. That is why the handler map moves out of the dispatcher state and into the rows, and why carryOut receives the row. For items with no command, the menu tree records it per node: a flag on MenuNode, set to false for Settings and the Help and About entries in both trees. I prefer this to a hand-kept list of unfinished item ids. The rows and the tree already name each item's command, and a list would drift from them as commands get implemented. Frame-level items like Save, Open and Terminate have no command and are built, so they stay enabled.

The rule sits on top of the document's rule rather than replacing it. A built block command with no block is still disabled. Because of that, every existing test that expects a block item to light up now has to declare its commands built, or it fails. The test in this file needs CopyBlockToClipbrd and IndentBlock stubbed, followed by a call to updateMenuStates so the frame reads the new rows. The MenuTreeTest cases need similar stubs for the block items and for PlayMacro. The read-only tree reuses the standard ids, so I also want a check that every item in both trees has a state and that CommandOfItem agrees with each node's command.

The new frame test should start from a document that allows everything: text typed for Undo, a block marked for Copy and Clear. It then pins the split. Find, Copy, Paste, Print, Settings, Help contents and About are disabled. Undo, Clear, Hex, Save, Open and Terminate are enabled. It must also show the rule is live: with stub handlers installed for FindText and CopyBlockToClipbrd and the states refreshed, Find and Copy come alive. When the stubs go out of scope and the states are refreshed again, both grey out.